Three behaviours in the forms runtime have no tests pinning them down. First, a text box first shown with its text selected should have that text replaced by the first key typed, as a native field does. The headless test back end instead inserts at the caret and ignores the selection. Second, a picture box should report to the back end only the area drawn since the back end last took it, so a redraw need not repaint the whole surface. Third, random numbers should follow the classic generator's sequence when unseeded and should change when reseeded from the clock.

Today the headless back end keeps only the text and a caret for each field. When it types a key it inserts the character at the caret. When the model updates a field, it takes only the start of the model's selection. So a field whose text the model selects on first showing behaves unlike a real one: typing "xy" into it appends or inserts instead of replacing. The fix is for the headless field to carry an anchor as well as a caret. The snapshot then comes from the model's full selection, start and start plus length, in both form_loaded and update. Typing replaces the range between anchor and caret and collapses both just past the new character. place_caret also has to collapse the anchor, or a placed caret would leave a stale selection behind.

That has a knock-on effect elsewhere. The Varnel keystroke test types "7" into a freshly shown Text1 and expects "07". Now the "0" would be selected and replaced, so that test needs a place_caret after the first character first. My new test, TypingReplacesTheTextTheModelSelects, checks three things. Typing into the initially selected box leaves exactly "xy" with the caret at 2. A program write then puts the caret at the end with nothing selected. Typing "3" after "12" therefore gives "123".

For picture boxes I want the runtime to keep a pending changed rectangle and hand it over through take_changed_area, as a PixelRect. A freshly built box reports its whole surface, from 0,0 to its width and height. A second take is empty. A pixel set just outside the surface, at x equal to the width, marks nothing. I test the growth of the rectangle pixel by pixel. I draw 5,5, then one pixel beyond each edge in turn, then one already inside. The result must be exactly 4,4 to 7,7, which pins the half-open right and bottom bounds and catches an off-by-one on any single edge.

One edge case matters for how updates reach the back end. When a pixel lands inside an area that is already pending and not yet taken, it is tempting to skip notifying the back end, because the area "already covers it". But the back end may not have looked yet, and the pixel's colour has changed. So I assert that a second draw at the same corner pixel still costs one more update. The area taken afterwards is that single pixel at w-1, h-1.

Repaints go through user_expose. A requested rectangle that hangs off the surface, from -5 to beyond the height, must be clipped to the part on the surface, 0,2 to 3,h. The existing test that any repaint area is safe covers the crash side; this one covers what gets recorded.

Finally, Rnd. The classic generator's unseeded sequence is fixed. I check the first four draws as exact 24-bit states divided by 16777216 (0.7055475 first), using exact float equality, since the values are representable. For reseeding from a clock reading in microseconds, I don't pin exact values. Two generators given the same reading must agree, and their draw must differ from the unseeded one. Readings one microsecond apart must give different draws, so the reseed has to use the low bits of the reading and not a coarser part. The test file needs <utility> for the pair list and the new random header.